Loading a GIF currently reads the whole file into memory and scans that copy, which is wasteful for large animations. The scanner should be able to walk a file through a source that hands out bytes a window at a time and produce exactly the same frame index, loop count and block listing as it does from memory. It must also cope when a file turns out shorter than its reported size, as happens when it is cut while being read: it should stop where the bytes end and never report a frame past the cut or a frame with missing data as complete.

Right now the GIF codec reads the whole file with `readWholeFile` into a `LoadedFile`, scans that buffer, and keeps it in a `FileCache` keyed by path, offset, size and modification time. Every frame load consults that cache, so a large animation stays fully in memory, and the file is checked again for each frame. I am changing the codec to keep one opened file source for the whole load and read only the ranges it needs. The scanner has to run over that source, and the LZW decoder has to accept image data in chunks. This test file covers the scanner half, so its tests should prove that scanning through a source matches scanning from memory.

A span over the same buffer would not prove much, because it could take a path that never splits reads. So the test source, `FileLikeSource`, copies bytes into whatever output span the reader gives it and returns short counts at the end, the way a file does. It also takes an optional claimed size that can be larger than the bytes it holds. That is how I model a file that shrinks after its size was read: `size()` still reports the original length while `read` returns 0 past the real end. The scanner has to trust what `read` returns, not `size()`.

The input needs to span many windows, so `largeFile` builds a 300×200 8-bit image with a NETSCAPE loop extension (loop count 5), a 100000-character comment, and three noise frames. Each frame has a graphic control extension with varying delay and transparency, plus a stray 0xFF fill byte before its descriptor. A trailing comment and the trailer follow. Noise keeps the LZW data from compressing, so the image data also crosses window boundaries. The test asserts the file is larger than four times `kpx::SourceReader::kWindow`, so if the window grows later and the test stops exercising boundaries, it fails instead of passing trivially.

The first test compares the two scans field by field: status, scan end, trailing run start, and for each frame the run start, descriptor, data start and end, delay and transparency. It also compares the block listing's kind, offset and text for every entry, which covers the long comment being reassembled across windows. It pins the loop count at 5 and the frame count at 3 so that two equally broken scans cannot agree with each other.

The second test cuts the file at several points: 20 bytes (early, before any frame), 5000 bytes into frame 0's data, four bytes into frame 2's descriptor, and three bytes before the end. The source still claims the full size. I deliberately avoid demanding an exact status or frame count at each cut. That behaviour belongs to the scanner's policy and may change. What must hold is the invariant: no more frames than the complete file has, every descriptor found before the cut, and any frame marked `dataComplete` ending at or before the cut.

The other half of the change lives elsewhere. The decoder gets a test that feeds encoded data in pieces of various sizes, including 1, 254, 255 and 256 bytes, which straddle sub-block lengths. The codec gets tests where the file is removed, renamed or replaced mid-load and still loads as it was opened. I should also check for other callers of the old cache or its read counter, since those go away.